The ConnectWithDeadline test where the first address never answers is flaky. It fills the black-hole listener's accept queue with non-blocking connects and then sleeps 50 ms, hoping the queue is full by then. When it isn't, the connection gets answered and the test misbehaves. The test should wait until the queue really is full, and it should fail clearly if the queue never fills.

Today the test opens four non-blocking sockets to the black hole's port and connects them. It then sleeps a fixed 50 ms and assumes at least one handshake has finished, so later SYNs get dropped and the first address stays silent for the three seconds. On a loaded machine that guess can be wrong, and nothing checks it. The GmailDirect silent-address test has the same copied loop.

I'll use the shared loopback helper fill_accept_queue instead of a local fix. It polls the filler sockets for POLLOUT for up to two seconds and returns an empty vector if none completes. Both tests then get the same real wait in place of the sleep. Here I wrap the returned fds in Socket objects so they close with the test. I assert the vector is non-empty with a clear message, so a queue that never fills shows up as its own failure rather than as a wrong timing later. This relies on the Listener being created with a backlog that the helper's comment expects, which is probably worth a look.